Today every write to the device happens inline on the thread that produces the data. A host that floods requests such as device-attribute queries and never reads the answers can therefore stall the screen and session. Data still waiting after the host hangs up can keep the program spinning. Output should go to the device without blocking the session. What the device cannot take should be bounded and dropped rather than held. Once the carrier drops, pending output should be discarded. Opening and closing a device must still leave no threads or descriptors behind.

Right now COMM::WriteData calls CurDevice->Write directly after the session hook. The local shell's Write does a blocking WriteAll on its descriptor with a 5000 ms limit. If the host behind the pty never reads, every answer the emulation sends back can wait that long on the main thread. Meanwhile the flood of requests keeps coming, so the screen never gets past them. I want a per-device writer thread with a bounded queue. It starts in OpenDevice and stops in CloseDevice, after the device's Close has released any Write in progress. If it does not stop within the reader's limit, the device is pinned rather than freed under it. WriteData queues when the writer runs and falls back to a direct write otherwise. On carrier loss the session drops queued output, because nobody will read it.

That changes what the comm tests observe. An open device now brings two extra threads, a reader and a writer, not one. The open/close test and the failed-open test must expect threads + 2 for an open device, and still 0 extra threads for a device that did not open. The final check that the thread count returns to the baseline now covers the writer too. The Command helper in these tests asks the device directly through HandleDeviceCommand. Since writes are now asynchronous, it should first wait for what was written to reach the device, with a 5000 ms bound, or commands could race queued data.

A separate emulation test should pin down the flood case. The screen must get past the requests, the drop counter must be above zero, and pending output must stay within the queue limit. After the host ends, pending output must empty, and a quiet second must use under 500 ms of CPU time.